The check for whether a test run can create a network namespace (root, and `unshare -n true` succeeds) lives privately inside the activation test file. Other tests that run the real program on the fixed port need the same guard. It should be available to all of them, so each skips consistently instead of copying the check.

Right now `canMakeNetworkNamespace` sits in the anonymous namespace of the activation tests. It returns true only when `geteuid()` is 0 and `QProcess::execute` of `unshare -n true` returns 0. `secondLaunchHandsItsStartupIdToTheWindow` uses it to QSKIP when it can't isolate the second launch. Any other test that starts the real program on the fixed port wants the same gate. Copying the function would let the copies drift apart, and it already fits in the `TestSupport` helpers next to `ScopedEnv` and `configWithoutPython`. So I'm moving it there unchanged: same logic, declared in the header with a comment saying why it exists.

The moved code needs `<QProcess>` added to the TestSupport source. Whether that file already has the `_s` string literal namespace in scope still needs a check. In the activation test, the local definition goes away and the call site becomes `TestSupport::canMakeNetworkNamespace()`, with `ProcessCensus.h` included for this file's other use. Behaviour should be identical: non-root runs still skip, and root runs with a working `unshare` still execute the test.